Statements run by the program can ask about dates: weekday, day, month, the lunar calendar and so on. They cannot tell whether a given date is an official day off or a working day under China's published schedule of public holidays and make-up working days (调休). A plain weekday test gets the holiday weeks wrong: a Wednesday can be a day off and a Sunday can be a working day. Reminders and queries need to tell, for any date, whether it is a day off (休), a make-up working day (班), or neither, and whether it is a workday at all.

The engine already registers a set of date functions in the `functions` table, among them WeekDay, NextYearly and LunarText. Each reads its argument through `AnyNull` and `DateArg`, returns NULL for a missing or invalid date, and is marked deterministic. WeekDay is the closest model. I plan to add two one-argument functions in the same style. DayKind returns 1 on an official day off, 2 on a make-up working day and 0 otherwise. IsWorkday returns 1 or 0. Both pass the date to the `Workdays` helpers in common/UntWorkdays.h, so the schedule logic stays in one place and can be reused outside SQL. I could write the weekday-plus-holiday rule as SQL expressions instead, but every statement would then have to repeat it.

The deterministic flag is the subtle point. The answers change once a schedule is imported, and an import can happen while another thread's statement is running. The flag only lets SQLite compute one value per statement for the same argument. Either the old or the new schedule is an acceptable answer for that one statement, so keeping the flag is fine and keeps row scans cheap. It also permits these functions in indexes and CHECK constraints, and there they would go stale after an import. I'll say so in the comment above `Function`. I also need to extend the description in the header next to `RegisterEngineFunctions`.

Tests should cover these cases:
- A NULL or unparsable argument gives NULL.
- A known holiday weekday gives DayKind 1 and IsWorkday 0.
- A known make-up weekend gives 2 and 1.
- An ordinary weekday gives 0 and 1, and an ordinary weekend gives 0 and 0, assuming `Workdays::IsWorkday` falls back on the weekday that way; I still need to check that.
- After an import, a new statement sees the new schedule.